When the SPSS open dialog asks for a file, it only lists .sav files by default, so compressed .zsav files stay hidden unless the user switches to "All Files". The default filter should show both the plain and the compressed form, so either one can be picked directly.

Today ask_sav_file builds an Open-mode FilePromptRequest titled "SPSS file?" whose first filter is "SPSS Files (*.sav)" with the pattern "*.sav", followed by "All Files (*.*)". A .zsav file is simply the compressed form of the same data, but that first filter does not match it. The simplest fix is to widen the first filter rather than add a separate .zsav entry. One filter with the space-separated patterns "*.sav *.zsav" keeps a single default that covers both forms, and the label should list both patterns so it matches what is actually shown. I also update the function comment to mention .zsav.

The test should not just compare the filter string. It should take the first filter from dialog_filter_text, pull out the patterns inside the parentheses, and check that each of "exam.sav" and "exam.zsav" is matched by some wildcard for every prompt request the SPSS menu makes. Whether the reader itself accepts .zsav still needs a look.